The header comment on the HostLock test `EachMountNamespaceSettlesOnlyItsOwnResolvConf` no longer says what it checks. It should state that each side gets back only its own resolv.conf bytes, and explain how the host and a network namespace reach each other's files, so a reader knows what the test pins down.

The comment now says each side's resolv.conf "is settled only by that side". That is looser than what the test guards, which is that each side gets back only its own bytes. The cross-side detail is also missing. The host reaches a namespace's file through /etc/netns. The host's own resolv.conf is covered inside the namespace, so the namespace cannot restore it and it has to wait for the host. Without this, someone reading about the three layouts might think the host simply ignores namespace files. Those layouts are `ip netns exec` with a file of its own, a service's own /run with the host's /etc, and the host alone.

I'll reword only the opening clause and add that parenthetical. The rest stays: the claim that two sides sharing one resolv.conf never both hold it, the three layouts, and the kill/start/restart order. The test name and body stay too. This is a comment change, so no test changes. I should still confirm the body really expects the host to restore the namespace file through /etc/netns and the namespace to leave the host's file alone.